Two source files each carry their own small class that owns an open file descriptor and closes it when it goes out of scope. The copies have drifted: the one used for writing skips negative descriptors and can flush and close with error reporting, while the one used for loading calls close on whatever it holds, even -1. There should be one shared owner that both the loading and the atomic-writing code use. Write behaviour must stay the same: a failed flush or close still counts as a failed write, and a descriptor is never closed twice.

The atomic-write file defines a local Descriptor class. Its destructor closes only when the value is non-negative. Its syncAndClose member calls fsync, clears m_fd to -1 before calling close, and throws through throwFileError(errno) if either call fails. The early clear is there because on Linux the descriptor is released even when close reports an error, so the destructor must not close it again. A late ENOSPC from close still has to reach the caller. The loader file has its own FileDescriptor with only get(), and its destructor calls ::close unconditionally.

I want one FileDescriptor in its own header that both files include. That means the shared type has to cover what the writer needs and still be plain enough for the loader. So it should not fsync. The sync belongs to the write path, and a reader has no reason to sync. The shared class only needs get(), a destructor that skips negative values, and a close() that gives up ownership before closing and returns whether close succeeded, with errno left as close set it. The sync-then-close step becomes a free function, syncAndClose(FileDescriptor&), in the atomic-write file. It calls fsync on file.get(), then file.close(), and throws with errno on either failure. I prefer this to moving the whole syncAndClose into the shared type, which would hand every reader a write-only operation.

The temporary-file owner keeps its own syncAndClose member. Inside that member an unqualified call would find the member itself and not the free function, so it has to call core::syncAndClose(m_fd) explicitly. m_fd changes type to FileDescriptor, and writeInPlace builds a FileDescriptor straight from ::open and calls syncAndClose(file). The "open returned -1" case still relies on the destructor skipping negative values, so the shared class must keep that check. This also changes the loader slightly: it will no longer call close(-1) if its open fails. Its own open-failure path still needs a look to confirm it works either way.

Tests should cover three things. A normal in-place write and a normal atomic write must both leave the expected contents. A producer that throws must still leave no temporary file behind. Opening a missing target in writeInPlace must throw the open error and must not raise a second error from the destructor. A failing close is hard to provoke, so for the close path it is probably enough to check by reading that close() clears ownership before the system call.